A ground vehicle held against a prop or the map border does not lose its speed the way it should. Pressed into a corner, against a post's edge or between two faces, the hull barely moves. Yet its speed stays at up to the top speed's share along the face. Pressing the opposite key then has to brake all of that phantom speed before the vehicle responds, so backing or steering out of a contact feels stuck. The speed after a contact should match the way the hull actually made. A vehicle sliding freely along a face should keep its slide.

Today `checkProbeCollisions` keeps the drive's move, shifts the hull back off the face it met and then clamps `speed_` to the top speed times `along`. `along` is the share of a move that runs along the face met hardest. That clamp only accounts for the angle of approach. It never asks whether the hull really slid. When the slide is stopped by a corner, a post's edge or a second face, the hull stands still, but its speed is held only by the `along` cap and never falls to reflect that. That matches the complaint: backing off or steering first has to brake the leftover speed.

I want to compare the way the hull made with the way a free slide would make. Sliding freely along a face, the hull covers `along` of its drive along the face, and `along` of that again along its heading, so `along²` in all. I measure the flat displacement along the heading, taken from `-zAxis()` of the main node's orientation. Dividing it by that expected slide gives a share clamped to between 0 and 1, and the speed is capped at that share of the speed the tick's move was made with. I would rather measure than raise the per-tick clamp, because the geometry that stops the slide varies too much to model.

I measure from the previous contact, not from this tick's start. A probe coming in at a slant meets the face late and is shifted back by more than its own tick's move. In a corner, each tick's shift undoes the one before. A single tick would read both as "no way made" or worse. So I keep `lastContact_` and accumulate the drive along the heading since then in `driveSinceContact_`. On a fresh contact, which is probably what the existing `fresh` flag in that loop means, I measure from `cachedPosition_` using only this tick's drive. The accumulation restarts when the drive's sign flips. A dash contributes no drive. If the expected slide is about zero, meaning a square hit, I leave the speed alone, since it is already near nothing. I also leave it alone if `speed_` and the driven speed differ in sign, so a bounce keeps its own speed.

Along the way I drop the two centre probes. The outline points between the corners already cover the ends and sides more densely than the thinnest prop. So the `Probe` enum shrinks to the four corners, and `buildScene` and `outlinePoints` follow it. `getCachedProbe` goes away, so any remaining callers still need a look. `outlineCrossing` takes the outline to test explicitly, probably so the same check can run against either the cached or the current points. The header's node-tree comment should say four corner probes.

Tests should pin the existing low-prop promise: at 60 and 15 frames a second, from every side, no prop may end up under a hull, and each way out (backing off, each steering key) moves the vehicle within a second. They should also check that free sliding along a face keeps its speed. The prop sizes should come from the blockers on the shipped maps, so the arena follows the data.